When removing a realm fails to save, because the grants file cannot be written or another process holds its lock, the app still shows the realm as removed. It drops the realm from the list and stops its watcher, but the next start brings it back. A failed removal should leave the realm listed and still watched, and a banner should say why it failed.

Right now `removeRealm` stops the watcher up front. The worker then calls `store->revoke(id)` and returns `store->grants()`, and the GUI-thread continuation adopts that list as if the revoke succeeded. It then marks territories stale and filters summaries. If `revoke` throws, and a write error or a held lock probably surfaces as an exception, nothing catches it on the worker. The UI has already acted on a removal that never reached disk.

I'll have the worker return a small result holding the grants plus an optional error string. It catches `std::exception` around `revoke` and still reads `store->grants()` afterwards, so the UI always adopts what the store really holds. On error the continuation adopts those grants, restarts the watcher through a new `Automation::resumeWatcher`, sets an error message naming the folder's last path component and the cause, and skips the stale and summary cleanup. `resumeWatcher` must do nothing unless the cadence is standGuard, and must not start a second watcher if one already exists. The watcher is stopped before the save is attempted, so resuming it is simpler than putting off the stop. A test should cover both ways the save fails. It should check that the grants, the active realm, the one watcher, the message's prefix and suffix, and the unchanged file bytes all stay as they were. It should then check that a retry succeeds once the save can go through.